When a model is opened after being moved without the files its section shows (the hypocentre lists and the backdrop picture), and those files are neither at their saved paths nor beside the model, the user only gets a warning naming them, and the overlays stay empty. The user should instead be asked once whether to locate the missing files. They should be able to point to each one, so the section shows them again without re-editing the overlays by hand.

Today readOverlayFilesShown returns early when there are no overlays and otherwise goes straight to reading, under a progress dialog. Files that cannot be found end up named in a single warning. findOverlayFiles already tells me which paths are lost after looking beside the model file, so I can use its result before the reading starts. I ask a single confirm, with singular or plural wording, listing the lost names, rather than one dialog per file, because the test expects exactly one Confirm message with "Locate them ?" before the warning. If the user agrees, I call platform_->openFileName for each lost path, suggesting its file name and allowing "*". A cancelled pick just skips that file, so the later warning still names it.

For a chosen file I rewrite the path on every point set whose path equals the lost one and whose points are empty, and likewise on the backdrop if it has no image yet. That way data already loaded is never redirected. Paths go through QFile::encodeName/decodeName to stay consistent with how modelFile_ is handled. Tests should pin two things. Declining gives one confirm and then one warning naming both files. Accepting, with both files supplied, loads the 24 hypocentres and the backdrop image and shows only the confirm, with no warning.